Today a single-file track-at-once burn can only start from a path. The library reopens that path at burn time, so the disc may get whatever now sits at that name. Callers who already opened and checked a file need to burn from that open file, at the size they checked. If the file has been cut short since, the burn should fail and name the file and the missing bytes rather than pad the track with zeros.

The C entry points here all funnel through OnBurner, which hands a CQuillon_CdvdBurnerGrabber to a lambda. TrackAtOnceFromFile takes only a path, so the file is looked up by name again at burn time. The DVD-Video side is gaining HoldFiles, which keeps files open as they were when taken. The single-file burn needs a matching entry that takes an fd and the size the caller saw. I wrap a CQuillon_DiskFile built from the fd, the size and a display name in Quillon_FileWriteSource. Then I call QuillonWrite::TrackAtOnce with the same Options as the path variant. Going through OnBurner keeps text, systemError and the ScsiFailureInfo handling identical to the path variant.

For edge cases, a negative fd or a zero size is rejected with QUILLON_ERR_INVALID_ARGUMENT before anything is read. A null name becomes an empty string. The caller keeps ownership of the fd; HoldFiles closes its own fd right after building a CQuillon_DiskFile because the source holds its own descriptor, so probably nothing more is needed here. That is worth confirming. The header also needs the declaration and a comment. Tests should check the argument rejection, and that truncating the file after the call fails the burn with the file's name and the missing byte count, without padding.